The preview player needs to splice its own filters into its DirectShow graph and renegotiate downstream connections when the picture size changes. Today that logic lives privately inside the capture engine, so the player cannot use it without duplicating it.

Right now CaptureEngine carries two pieces of graph surgery privately. An anonymous-namespace ReconnectDownstream walks at most 8 hops, disconnecting and reconnecting each pin pair so a new size propagates. SpliceFilter finds the first connected output pin through FindConnectedPin, breaks that link, adds the filter unless the graph already holds that exact filter under the name, and connects it in between. Neither piece depends on the engine beyond captureGraph_. I'll move both into the graph helper header next to DisconnectBothEnds and RemoveAllFilters, taking an IGraphBuilder* instead of the member. SpliceFilter becomes a thin wrapper, and the preview side can call the same code. A second copy would drift.

Behaviour has to stay identical. The check matches on the name and on the filter pointer, so re-splicing a filter that is already present does not add it twice. If a step fails, the link that was broken stays disconnected, as it does today. Tests should pin down these points:
- a splice into a source-to-sink graph
- a second splice of the same filter, with no duplicate add
- false when no connection matches
- the reconnect walk stopping at a pin with no connection